When a profile restoration is requested, the installed panel profiles are recorded only once the download arrives. If another program replaces them while the download is in flight, the newer set looks like the starting point and gets overwritten. The snapshot should reflect the profiles as they were when the restoration was asked for.

Today OnArchiveDownloadFinished reads m_InstalledAtStart with ReadInstalledPanelProfiles only when the archive has already arrived. The installation is later refused if a profile changed since m_InstalledAtStart. A change made by another program during the download is therefore invisible, because it is already part of the baseline. The fix is to take the snapshot in RestoreProfiles, before Download is called, and keep it in a new optional member, m_InstalledAtRequest. When the download finishes, m_InstalledAtStart takes that value, and the optional is cleared with std::exchange so a later run cannot reuse a stale snapshot.

I keep it optional rather than failing the request outright. If the early read throws, I log a warning, reset the optional, and fall back to reading again at arrival, as the code does today. A test should replace a profile between the request and the download's arrival and expect the installation to be refused. It should also cover a failed early read falling back to the read at arrival.